Several test files each carry their own private copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: some create missing folders before writing and some do not. The tests should share one consistent version so they behave alike.

Today each test's anonymous namespace defines its own readFile, and some also define writeFile. The readFile copies agree: each returns the file's bytes, or empty bytes when the file cannot be opened. They differ only in style, one using an early return. The writeFile copies differ in behaviour. Two call QDir().mkpath on the parent folder first. One only opens the file, so it fails under QVERIFY when the folder is missing. I want to move one version of each into the shared test support file, declared in its header next to saved and load. That version should always create folders, since no caller should depend on writing failing.

QVERIFY inside a void helper only returns from that helper, not from the test, just as it did in the local copies. So I need QTest in the support file, plus QFile and QFileInfo. Each test then pulls the helpers in with using-declarations. One test that had none of the support header needs it added. Another drops its QDir include now that it no longer uses QDir directly, though its remaining includes still need checking. The existing tests that round-trip settings files should keep passing as before.